The distribution preview graphs misbehave when the numbers get extreme. If a curve's axis runs to infinity, or its low and high ends are each finite but so far apart that their difference overflows, the plot still tries to work out label decimals and fill in points. The same happens when the density divided by the peak stops being a finite number. The user then gets a broken or meaningless chart. In these cases nothing should be drawn, and the caller should be told the plot did not happen, so it can leave the graph alone or react otherwise.

Today PlotCurve first computes the label decimals from high − low. It then sets the point count on the graph and fills each point in turn, writing density(x, a, b) / peak straight in as a float. PlotUniform works the same way, with decimals from range. Neither checks its inputs, and both return nothing. If low or high is infinite, or the width overflows, LabelDecimals takes the log of a non-finite width and the step is garbage. If the spread is so wide that the density over peak comes out NaN or infinite, that value is cast to float and drawn. The graph has already been resized by then, so it ends up half-written with nonsense.

I'll add a small helper, FiniteAxis. It requires low, high and high − low all to be finite; the width test is what catches two finite ends whose difference overflows. Both plot functions will use it as an early exit, and both will return bool so the caller learns that nothing was drawn. I considered clamping the values or drawing a flat line instead. That would hide the problem and still show a misleading picture, so refusing is cleaner.

For the curve, the heights must be checked before the graph is touched at all. So I'll compute every height into a vector first and bail out on the first non-finite one. Only then do I compute the decimals and call NumPoints, Value and Label, which leaves the graph untouched on failure. The last point still uses high exactly, rather than low plus step times index, so that choice has to stay the same in both loops. For the uniform plot I check the ends at mean ± range/2, which also rejects an infinite mean or range.

Every caller of PlotCurve and PlotUniform now gets a result back, and each probably needs a look to decide what to do when it is false. Tests should cover a few cases. An infinite low or high should return false and leave the graph unmodified. Finite ends whose difference overflows, for example the largest negative and positive doubles, should also return false. A density that yields NaN midway should return false before any point is written. A normal case should still return true with the same points and labels as before.